When more than a few areas are invalidated between two paints, the back buffer gives up and repaints the single rectangle round all of them. So a dozen small overlapping areas in one corner plus one area in the opposite corner makes the next paint redraw nearly the whole image. Most of those pixels were never asked for, and with a million entities on screen that is slow. Nearby areas should still be painted as one rectangle, but a few clusters far apart should each be painted where they lie. A paint should draw only about twice what was asked for.

Today `InvalidateArea` adds each new area to the `invalid_` QRegion and counts it in `invalidAreas_`. An area already covered by the region is skipped. Once the count passes `MostAreasApart` (8), or the region splits into more than 8 rectangles, everything folds into `round_`, the bounding rectangle. From then on each new area only grows `round_`. The inline fast path in `Invalidate` returns early when the area lies inside `round_`. The problem is that the count measures areas, not where they are. A dozen distinct, overlapping squares at the top left are 12 areas and trip the fold on their own. The one square at the bottom right then joins a rectangle that spans nearly the whole image. QRegion also breaks overlapping rectangles into bands, so the region's rectangle count rises faster than the areas themselves suggest.

I want the decision to depend on density instead. I will keep a small fixed array of waiting rectangles, each with the pixel count of the areas that made it grow. A new area joins a rectangle only if the rectangle round both holds no more than twice the pixels asked for in them. Otherwise it takes a slot of its own. An area already inside some rectangle adds nothing and does not raise the count, so a thousand identical areas at one spot are no denser than one. That rectangle moves to the front so the next area checks it first. The inline fast path can then test `waiting_[0]` in place of `round_`. The common case of a walk over entities that lie near one another stays at a few comparisons.

When a rectangle grows it may now meet the density rule with others. So after a join I will gather into the front rectangle every other one that passes, restarting the scan after each merge. When no slot is free, I fall back to the old behaviour: the rectangle round all of them waits alone under a `folded_` flag and takes every later area. That keeps the cost of letting go of a million scattered entities at one comparison per area and a widget update only on growth. `HasInvalid` becomes a check that `waitingCount_` is non-zero.

The rest of `invalid_`, `invalidAreas_` and `round_` has to go. That probably includes `InvalidateAll`, `MarkAllDrawn`, `Validate` and the paint path that turns what waits into clipped repaints. I still need to look at how that path paints several rectangles. Where two of them overlap, the overlap must not be drawn twice, so painting through their union as a region is probably right. The widget update calls should cover each rectangle as it grows.

Tests should pin down several cases: a dozen overlapping squares at a corner plus one far away, in both orders; a thousand identical areas plus one far away; a row and a column from one corner; and a column and row crossing with a small area elsewhere. For each, the noted clip boxes should avoid the space between clusters and total at most about twice the asked pixels, with no pixel painted twice. The existing tests for many scattered areas and rows must still see one rectangle round everything. A benchmark over the million-line scene can measure the corner-plus-far-area paint.